When the service runs headless, the only way to start, stop, unload or reload it is by sending signals. An operator wants to drive it from a browser instead, on an address they pick, guarded by a token kept in a file. It stays off unless asked for.

The headless option parser already takes --metrics as HOST:PORT. It checks the value with a CLI::Validator that calls SplitHostPort, and after a successful parse it splits the value into options.MetricsHost and MetricsPort. I want the browser console to be switched on the same way. So it gets its own HOST:PORT option, checked by the same validator lambda. After parsing I split it into AdminHost and AdminPort, and only when the value is non-empty, so that an empty AdminHost still means no console. I copy the metrics pattern rather than inventing a second address syntax.

The token's path should be configurable too. It is a plain string option that writes straight into options.AdminTokenFile. The header default is kAdminTokenFile, read relative to the working directory, so the help text should name that default. Startup code already uses these fields: it refuses the game port and reports a token or listen failure on stderr. Tests should check that a bad HOST:PORT value is rejected, that a good one fills AdminHost and AdminPort, and that the token file default is used when the option is not given.